An overland lake can give away water it does not have. When a storm fills a lake past its lip onto ground lower than its initial level, and it later falls back to that level, a cell beyond the lip can stay in the lake next to a lower cell. The lake then passes on more than it holds above its initial level. The outlet can discharge more than the storm plus the lake's water, and the overland clean-up has to make up the difference. A rising lake can also absorb lower cells by dropping below its initial level. A lake should never go below its initial level and never give more than it holds. Every balance should close under all overland schemes.

When a rising lake in `olake_extent` reaches neighbouring cells whose surface lies below the new level, it joins all of them at once. It sets `L.wse` to `(N * W + dV / dx2 + surfaces) / (N + joined)` and moves their depths into its volume. If those cells sit well below the lake, this common level can come out below `L.init_wse`. The lake then pays for filling lower ground by dropping below the floor it is never supposed to cross. I want the level computed first. If it falls below `init_wse`, the lake should rise on its own cells by `dH` and `dV`, book `dV`, and leave the candidates out. The routing can then carry whatever the lake may give onto those cells.

The second half of the problem is on the routing side. `book_overland_lakes` takes the face increment for each lake edge and subtracts it into `step_dvol` with no limit. A lake that has spilled onto a cell beyond its lip, next to a lower cell, can have more pulled through its faces in one call than it holds above its initial level. According to the header, `olake_extent` then puts the water it could not give into the clean-up. That is unbooked water, and it shows up as extra discharge. Clamping afterwards in `olake_extent` is what already happens, and it is exactly what breaks conservation. So the limit has to apply before the depths move.

The plan is a small helper, `olake_room`. It starts each lake at its `step_dvol`, then adds for every current lake cell the water standing above `max(elev, init_wse)`. A cell beyond the map whose ground is above the initial level gives all its water as the lake leaves it. Any other cell gives only what is above the floor. In the explicit scheme I fill `lake_room` once per `overland_lake_pass`, before the two sweeps. `book_overland_lakes` then reduces room as water leaves. When a face would take more than is left, it scales both `inc` and the matching `q` entry by `left / -w`, so the reported flux stays consistent with the depth change. Room is clamped at zero with `max`, so a lake already overdrawn gives nothing more. Inflow adds to room, so a lake can pass on what reached it in the same call. `book_overland_lakes` now needs `qx` or `qy` passed in and a mutable state. The other schemes need the same room: the ADE state probably gets its own `oland_room`, and the remaining scheme's routing still needs a look.

One edge case needs care. The new two-loop structure in `olake_extent` must count `joined` and `surfaces` without touching `h` or `lake_new` until the level has been accepted. Otherwise an aborted join would already have zeroed depths.

For tests, a level-pool example should pin this down. Take a row of four lake cells at 100.0 with a fifth cell at 99.0, and a rise of `0.1 * A`. The lake should stay on its four cells at 100.025 instead of reaching down to the low cell. For a whole run, I would add ground with the two cells below the lip at 100.5 and 100.3, under the 100.7 initial level, and run it for overtypes 1, 2 and 3. It should confirm that the lake spilled (outflow above 1 m³) and that discharge stays below precipitation plus the lake's initial water. Every balance should also close: the lake lines, the event figures, the conservation and cleanup errors, and the global surface and overall errors. Pulling the run setup and balance checks into helpers lets the existing `SummaryLinesClose` test share them.